The check that decides which external links may be opened lets through any mailto link that starts with the support address and is followed by "?" and a query. A mail program also reads recipient fields from that query (to, cc, bcc), so such a link can address people besides support while still passing the check. Only links that write to support alone should be accepted. Subject and body prefills must keep working. A recipient field must be caught even when its name differs in letter case or uses percent-escapes, because the mail program reads it either way.

Right now `is_allowed_external` accepts web links under `build::web_origin` and mailto links that begin with "mailto:" plus `build::support_email`. For the mail case, the character right after the address must be the end of the string or a '?'. That already stops the address from being extended with a longer domain or a comma-separated second recipient. After the '?', though, nothing is looked at. So "?cc=someone" or "?bcc=…" passes, and the mail client adds those people as recipients.

I'll keep the prefix and end-of-address rule and then inspect the query. I split it on '&' and take each field's name, meaning the part before '='. If a field has no '=', the whole field is its name. Before comparing, I decode %XX escapes in the name and fold ASCII upper case to lower case, because that is how the mail program reads header names. A field named "%74o" or "CC" is still a recipient field. A malformed escape, such as '%' followed by anything other than two hex digits, stays literal. The link is rejected if any name is "to", "cc" or "bcc". A plain substring search for "to=" or "cc=" would be simpler, but it misses encoded or upper-case names. It would also wrongly reject a body whose text happens to contain "cc=". A strict allowlist of subject and body would be stricter still, but the stated problem is extra recipients, so I'll only block the recipient headers. Empty fields, as from "&&" or a leading '&', give an empty name and are harmless. Adding the decoding needs `<string>`.

Tests should check that the bare address and "?subject=…&body=…" are still accepted. A body value containing "to=" must also be accepted. These should be rejected: "?to=x", "?CC=x", "?subject=a&bcc=x", a percent-encoded name such as "?%62cc=x", and a "to" field with no '='. The existing cases, a longer domain and a comma after the address, must still be rejected. Callers of `is_allowed_external` probably need no change, but that is worth a quick look.